When a GigE camera goes away, for example frozen until the device reconnects, the stream receive thread keeps reading the socket and feeding the receiver. Stream handling should pause while the camera is lost and resume cleanly after reconnection, without tearing the thread down.

Today GvspChannel::Start stops any running loop, resets state_, and runs a ReceiveLoop. On each wake-up the loop either reports an empty wait to the receiver via deal_gvsp_data or drains a batch of datagrams. Nothing lets the heartbeat or the reconnection logic tell that thread to stand aside while the camera is unreachable. I could stop the loop outright, but Stop joins the thread, and the reconnection would then have to rebuild it with the same receiver and wait. A lighter way is an atomic hold flag that the other threads set. While it is up, the loop callback sleeps kHoldPauseMs and returns true to keep running, without reading the socket or calling the receiver.

Start and Close should both clear the hold, so a fresh start or a close never leaves the channel stuck. Datagrams that arrive during a hold stay queued in the socket. I still need to check that the reconnection path sets and clears the hold at the right moments. A test should freeze the camera, see the status move to 3 and then to 4 after it resumes, and check that the reconnection and heartbeat threads are gone after Close.